Quitting the tagger dialog while it is sending updates to Mint is not tested, because the wait before the program is forced to end is fixed at ten seconds. A test needs a longer wait, so it can show that the update already in flight finishes whole and no further update starts.

Today shut_down_worker releases the worker, quits the thread and waits a fixed kWorkerQuitGraceMs of 10 s. If the thread has not ended by then, it calls end_program_with_status_1, which ends the process. That fixed bound works in production, where a login waiting in the browser would otherwise hang the quit. In a test it is a trap: a slow CI machine could pass the ten seconds, and the whole test binary would die instead of failing one check. I want the behaviour to be testable. Once released, a sending stops before its next update, but the split and notes of the current update are both finished.

So I am moving the grace period into a quit_grace_ member. It keeps the 10 s default, and a setter, set_quit_grace_period, takes std::chrono::milliseconds. At the wait call it becomes unsigned long. I prefer this to a constructor argument or a global because callers keep the same construction, and the test can set it after start(). I am also moving the comment in shut_down_worker up so that it explains the grace as well as the fallback. The new test sends 20 updates and blocks the first one until stop is requested. It then destroys the dialog with a 60 s grace. It must see exactly one split followed by the notes for the same id.